Several conversion files each define their own small helper for comparing ASCII strings without regard to case. Some are built on `strcasecmp`, one is hand-rolled with `std::tolower`, and there are scattered `strncasecmp` prefix checks and inline lowercase loops. The sync engine also formats the IMAP internal date by itself. These copies can drift apart, and `strcasecmp`/`tolower` depend on the locale and the platform. I want every case-insensitive comparison of message classes, MIME types and charsets to go through one shared, locale-independent ASCII facility, so they all behave the same way.

In this file, an anonymous-namespace `IEquals` wraps `strcasecmp` on `a.c_str()`. `WriteBodyParts` uses it to match the message class against the `kGroupware` table, `IPM.TaskRequest` and `IPM.Note.SMIME.MultipartSigned`. `WriteSignedBody` uses it to pick out `multipart/signed` and `multipart/encrypted` attachment tags. Other files have the same helper under other names. `EqualsNoCase` in the sync engine compares lengths first and then applies `tolower` to each character. The `ExtendsAscii` charset check uses `strncasecmp`, and `ImportGroupwareItem` lowercases with an inline loop. `strcasecmp` is a POSIX name rather than standard C++, and both it and `tolower` follow the current locale. These identifiers are plain ASCII, so the locale should have no effect on them.

I am dropping the local helper and including `platform/win/ascii.h`. Every call then uses `AsciiEqualNoCase`, and the other files use `AsciiStartsWithNoCase` and `AsciiToLower` from the same header. I am not keeping a per-file wrapper that forwards to it, because the point is to have a single definition. One behavioural difference needs care. `strcasecmp` on `c_str()` stops at an embedded NUL, but a comparison over the whole string does not. A message class with a stray NUL therefore stops matching. That is probably the right outcome, but it needs a look. `tag->Value.lpszA` is copied into a `std::string` and cannot hold a NUL, so that path is unaffected. In the sync engine, the same cleanup moves the date formatting to `FormatImapDateTime` in `imapclient/ImapDate.h`.

Tests for the shared header should cover mixed case, different lengths, an empty string, bytes above 0x7F that must not fold, and prefix checks where the subject is shorter than the prefix. Here, `ipm.taskrequest` in lowercase should still take the TNEF path.